Today each part of the component decides for itself where per-user writable data goes: shared data, certificates, the cipher key, logs and error logs. Each repeats or varies the environment-variable fallbacks, and the default error log goes beside the program, which users usually cannot write. All of these should resolve to one consistent per-user location.

GetSpecialDirectories(1) currently builds its own chain of fallbacks: MOXNFE_DADOS, then XDG_DATA_HOME plus "/moxnfe", then HOME plus "/.local/share/moxnfe", and finally "/tmp/moxnfe/". CertificateStore::DefaultFolder repeats a subset of that chain and ignores MOXNFE_DADOS. AesCipher::DefaultKeyFile has its own XDG_CONFIG_HOME chain. DefaultErrorLogFolder writes into ProgramDir whenever it is writable. These chains can drift apart. So I am making GetSpecialDirectories return UserDataDir() from the shared paths header, and the other call sites use it or UserConfigDir(). I am not patching each chain separately.

I still need to confirm that UserDataDir honours MOXNFE_DADOS and returns a trailing slash, because callers append "LogErro/" or "certificados/" directly. The exception-log test should set MOXNFE_DADOS and check that exactly one line lands in LogErro/nfe_exception.log under that folder. It should also check that nothing mentioning the message is written beside the program.